Two things go wrong when the program runs on a real terminal. If the operator types several menu lines ahead, such as "6" and then "8", the "请按任意键继续. . ." pause can take the queued "8" line as its key instead of waiting for a fresh keypress. Long listings also come out damaged, apparently where multibyte characters straddle output flushes. The pause should always wait for a real keypress, and a long listing on the terminal should be exactly the piped GBK listing, shown as UTF-8. The tests should pin down both.

The terminal tests already start the program on a pty, wait for the menu and pause prompts, and type input. answers_typed_ahead_survive_the_pause covers answers typed before the pause, and a separate test checks that typed text is stored as GBK. Nothing covers input that reaches the program a line at a time, where several lines are queued before the pause. Nothing covers output long enough to span many buffer flushes either. When the program is piped its output is GBK, and on a terminal it should be UTF-8. If the conversion probably works on each flushed chunk on its own, a GBK double-byte character split across two flushes gets mangled.

The first test starts the program, waits for the menu, and types "6\n8\n". It then waits for the pause prompt and expects the process still to be running after 500 ms. A finished process here means the queued 8 was taken as the key and the menu then exited. After that it types "x" and expects a clean exit. The pty hands input over one line at a time, so this reproduces the operator's case better than a pipe would.

For the listing I don't want to hard-code the expected text. The layout belongs to the program, so I build the reference from the program itself. I write a student file of 1000 records full of Chinese text, which is far more than one output buffer. I run it piped with "1\n6\n8\n" and cut the span that starts at "所有学生的信息为:" and ends at the pause text. Then I convert that span from GBK to UTF-8 with iconv, using GB18030 as a superset of GBK. An output buffer twice the input size is enough, because a two-byte GBK character becomes three UTF-8 bytes and ASCII stays one byte. On the terminal I load with 1, dismiss the pause, note how much of seen comes before typing 6, and read up to the pause prompt with a longer timeout. The pty turns newlines into "\r\n", so I strip carriage returns first. Then I require that the converted listing directly followed by the pause prompt appears in the terminal text. A single mangled character anywhere breaks that match. The test finishes by quitting with 8 and expecting exit status 0.

Fixing the program means the pause has to drain or ignore lines that are already queued. It also means conversion has to hold back an incomplete trailing lead byte until the next flush. In the reading code, two adjacent anonymous-namespace blocks around read_records can become one, which is tidying only.

Edge cases I'd still check: record counts in the tens and hundreds, so line lengths vary and split points shift, and the listing starting right after a previous pause was dismissed. Marking the offset into seen keeps the earlier load output out of the search.